The benchmark that times the greedy and look-ahead play-mode passes side by side reports only mean CPU milliseconds per iteration and their ratio. That makes it hard to compare against other benchmarks or track per-frame cost as the look-ahead search gets faster. Report the cost per frame for each pass too. The stated ratio goal should also tighten from 6 to 4.

Today BM_LookAheadAgainstGreedy times the greedy pass and then the look-ahead pass over the music-like signal in each iteration, on thread CPU time. It publishes greedyCpuMs and lookAheadCpuMs as per-iteration means, plus the ratio of the two sums. A millisecond figure per iteration hides the per-frame cost. That per-frame figure is what matters when judging the look-ahead search's inner loop, which is being reworked to batch frames and pick vector lane widths. I want nanoseconds per frame for both passes, taken from the same sums so they agree with the other counters.

The frames run are the iteration count times tt::bench::musicFrameCount. Nanoseconds per frame is the summed milliseconds times 1e6 divided by that. I keep the existing counters and the ratio as they are and only add the two new ones. The header comment's goal for the ratio drops from 6 to 4, and the comment above the function should now mention the per-frame counters. State.iterations() is at least one once the loop has run, so the division is fine. This is a benchmark, not a test, so nothing here needs pinning beyond checking that the per-frame counters times the frame count give back the millisecond counters times 1e6.